In the pipeline test that compares piped output with file-run output, the single-line conditional that skips the comparison for the "--shuffle -e 1" case has no braces. Give it a braced body so the test meets the project's bracing style and cannot pick up a dangling-statement mistake later.

Inside the loop over option strings, the test PipelinesGiveTheBytesOfFileRuns runs the binary on a file, runs it again through a pipe, and checks that the two outputs match. The exception is "--shuffle -e 1", where the comparison is skipped, probably because shuffled output is not deterministic between the two runs. That skip is an if statement whose EXPECT_TRUE sits on the same line with no braces. EXPECT_TRUE expands to a macro, and a following "<< options" attaches to it, so an unbraced body like this is easy to misread or break when someone edits it. The project's linters or style rules probably call for braces as well.

The fix is to put the same EXPECT_TRUE inside a braced block and keep the condition exactly as it is. Nothing about behaviour changes. The status check and the non-empty check still run for every option set, and the comparison is still skipped only for the shuffle case.